The IPC socket that the `veltrix` launcher uses to hand folders to a running app always sits at one fixed path in /tmp. Any local user can create that name first. The launcher would then send every folder path to that user's process, and the real app would fail to start its server. The socket should live somewhere only the current user can reach. The server should refuse a socket folder that is not the user's own. The launcher should only talk to a socket the user owns. Tests should cover each of these.

Right now `socket_path()` returns `VELTRIX_IPC_SOCKET` when it is set and non-empty. Otherwise it returns the fixed `kSocketPath`, "/tmp/veltrix-ipc.sock". The existing test `SocketPathIsFixedUnlessTestsMoveIt` pins exactly that. Because the path is shared by everyone on the machine, whoever binds it first receives what the launcher script pipes through `nc`. Nothing on the server side checks who owns the folder. The script only checks `-S`, so it never asks who owns the socket.

I want a per-user location. `$XDG_RUNTIME_DIR` is the natural choice, but I can't take it on trust. It might be unset, empty or relative, or it might be a folder others can write to. It might also be a symlink that someone else could later repoint. So the header swaps `kSocketPath` for a plain `kSocketName`, and `socket_path()` uses the runtime folder only when it is absolute and passes a `folder_is_private` check. That check does `lstat`, so a link does not count as a directory. It requires `S_ISDIR`, `st_uid == geteuid()`, and no group or other write bits. In every other case the socket goes in `/tmp/veltrix-<uid>`. I considered keeping /tmp with a uid in the file name, or checking the socket's owner after binding. Neither stops someone from pre-creating the file or the folder. Checking the folder covers both the socket and any link planted in its place.

In `start()`, I create the fallback folder with mode 0700, but only when the parent is that private tmp folder. I won't create arbitrary folders that `VELTRIX_IPC_SOCKET` points at. If the folder exists and is not private, the server prints "Failed to create IPC socket: the folder X is not the user's own" and returns without binding. A folder that does not exist is left to `bind`, which reports it in its own words. The launcher script gains `-O "$SOCKET_PATH"`, so it falls back to starting the app rather than writing to a socket someone else owns. The CLI install test should compare against `ipc_server::socket_path()` instead of the old literal. A root-only test can chown the socket to 65534 and check that the app gets launched with the folder while the running server hears nothing. Other callers of `kSocketPath` probably need a look too.

In this test file, I'll rewrite the path test as a table over `XDG_RUNTIME_DIR`. A 0700 folder yields `runtime/veltrix-ipc.sock`. Each of the following falls back to `/tmp/veltrix-<euid>/veltrix-ipc.sock`: a 0777 folder, a symlink to the private folder, a relative path, an empty string, and unset. The test must save and restore the variable so later tests are not affected. The chmod calls matter because of the umask. The test also needs `<optional>`, and `util/fs.h` for `fs::exists`.

A second test points `VELTRIX_IPC_SOCKET` into a 0777 folder. It expects the exact error text, `running()` false, and no socket file left behind. When run as root, it also tries a 0700 folder chowned to 65534. At the end it resets the variable to `path_` for the fixture's teardown.